The test helpers that look up a window's controls by object name are generated by two preprocessor macros, MILBANE_CONTROL and MILBANE_CONTROLS. That makes them hard to read and hard to step into in a debugger. It also means the lookup name is produced by stringizing a token instead of being written out. I want each finder (cmdAction(w), imgDice(w)[i] and the rest) spelled out as ordinary C++ with its object name visible in the source. Call sites must keep working unchanged, and the same controls must still be found with the same types and array sizes.

Right now the finders come from two macros. MILBANE_CONTROL(Type, name) expands to an inline function that returns control<Type>(w, #name). MILBANE_CONTROLS(Type, name, n) expands to one that returns controls<Type, n>(w, #name) as a std::array<Type *, n>. There are eleven uses: imgDice, lblDice, imgTotal, shpBack, cmdConfig, cmdAction, tmrDice, cboDice, lblCap, cmdOK and cmdCancel. Each function's name doubles as the object name it searches for. That coupling is the only thing the macro really buys. The cost is macro noise, no visible declaration to grep or jump to, and two leftover macro names that are never undefined.

I'll replace each one with a constexpr lambda at namespace scope. Each lambda takes a const QWidget & and calls control or controls with the explicit type, count and a literal name. The existing call syntax, such as cmdAction(w)->click() and imgDice(w)[i], stays valid, so tests that use them probably need no edits. I choose lambdas over plain inline functions because each definition fits on one line, and the table stays as compact as the macro list was. Because the lambdas are captureless they can be constexpr, and since namespace-scope constexpr variables have internal linkage there's no ODR trouble across translation units. The types and counts must match the macro arguments exactly: 4 for imgDice and lblDice, 2 for imgTotal, 3 for cboDice and lblCap.

The risk is a typo, because the string is now separate from the identifier. I'll check each literal against its variable name. There's no new behaviour to pin down. The existing tests exercising every finder should still find their controls, and a wrong literal would show up there as a failed lookup.